Loading a hand-written network fails unless its feeders are numbered exactly 1 to their count. Users should be able to number feeders with any distinct positive ids. Feeders that "Number Feeders To Fault" never reaches must be named, and not silently left out of the indices.

Today indexFeeders rejects any feeder id outside 1 to feederCount, and Run clamps nFaultCount to getFeederCount and faults ids 1 to that. A text that numbers feeders 3 and 4 therefore cannot load at all. A renumbering rule would be the wrong fix: the real point is that a feeder a run never reaches must not drop out of the indices without a word. So I'll keep the sorted feeder ids in the graph and loop over those. Ids above nFaultCount get collected, and a warning names them when nFaultCount is above 0. The "Thesis" and "Practical" method choice stays as it is.

The result needs the total feeder count so the job can tell "no feeders at all" apart from "none with an id in 1 to N". The header comment on Run should say this too. A test should pin down the message for a network numbered 3 and 4 that faults 2.